Every array of wire values keeps two storage pointers, one for object elements and one for scalar bytes, and only one of them is ever used for a given element type. That forces a branch on the element type wherever the storage is touched. It also leaves room for the two pointers to disagree, for example in the emptiness check during growth and in the frees on release. I want one storage buffer whatever the element type, with object elements read through a typed view of it. Append, growth inside and outside an arena, enumeration, equality and release should behave exactly as they do now.

Today `ZAVWireArray` stores object elements through `objects_` and everything else through `raw_`. Many places have to pick between them. `data()` and `mutableData()` choose a pointer by `valueType_`, and so does `moveStorage`. `reallocate` reallocs `objects_` for the object type and `raw_` otherwise. `releaseAll` runs the element destructors when `objects_` is non-null and then, unless the storage is arena storage, frees both pointers. `growByOne` decides whether an empty array may take arena storage by checking that both pointers are null. The remaining element accessors (`addObject`, `firstObject`, `boxed`, `isEqual`, `elementText`, the key-value helpers and both enumerators) index `objects_` directly.

The two pointers never hold storage at the same time, so the split buys nothing. It only creates states the code has to keep consistent. `reallocate` already treats object storage as a plain block it can `realloc`; the comment there and the `static_assert` on `ZAVWireObjectPtr`'s size say the elements can be relocated bytewise. So I keep `raw_` as the only owner of the bytes and add a small `objects()` accessor that reinterprets it as `ZAVWireObjectPtr*`. A union of the two pointers would also remove the duplication, but it keeps two names for one field, and `data()` and `moveStorage` want a single pointer anyway. Keeping `objects_` and dropping `raw_` is the wrong direction, because every scalar path does byte arithmetic on `raw_`.

The one place where the merge changes meaning is `releaseAll`. Before, a non-null `objects_` implied an object array. Now `raw_` is non-null for scalar arrays too, so the destructor loop must be gated on `valueType_ == ZAVWireArrayValueTypeObject` as well as on `raw_`. Otherwise it would run `ZAVWireObjectPtr` destructors over integers. With the gate in place, the poison and free logic can stay as it is, and there is only one pointer to free and clear. `growByOne`'s check becomes simply `!raw_`.

Alignment is worth a thought. Blocks from `malloc`/`realloc` are suitably aligned for a two-pointer smart pointer, but arena blocks now back object elements through `raw_` as `uint8_t*`. I need to confirm the arena hands out pointer-aligned storage; it probably does, since object arrays already live there today. The comment in `boxed` saying `raw_` may be null for object arrays is stale and worth rewording. The redundant object case in its switch is harmless.

Outside this file, the `objects_` member has to leave the class declaration and `objects()` has to be declared, in both const and non-const forms, since const methods like `firstObject` and `isEqual` use it. Any constructor, move or copy path that initialises or transfers `objects_` needs a look too. The generated-message storage alignment is being relaxed at the same time, so whatever relied on 16-byte alignment should be rechecked against the 8 that remains.

Tests should cover an object array appended to past several capacity doublings, both via `reallocate` outside a parse and via `moveStorage` inside an arena. Elements must keep their identity and reference counts, and be destroyed exactly once on release. A scalar array of each type must release without running any object destructor. `arrayWithCount` should still give null objects or zeroed scalars. `isEqual`, `firstObject`/`lastObject`, enumeration (including the mutated-during-enumeration raise) and `valueForKey` over objects should be unchanged. An empty mutable array should still take arena storage on its first growth.